When a watched proxy fails over, the switch waits until every candidate has answered. One slow candidate can therefore hold up the move to a proxy that is already known to work. Once a usable candidate has answered, the switch should follow within a few seconds and not wait on stragglers.

Today OnCandidate records each answer in answers_ and calls SwitchToBest only when every slot has a value. Tick returns at once while stage_ is Stage::FailingOver, so nothing else ever ends the ranking. With up to kMaxCandidates candidates checked at once, the slowest candidate decides when the failover happens. I want a short deadline that starts at the first healthy answer. I'll use a seconds counter, rankingLeft_, set to -1 when the failover begins. The first Healthy result sets it to a new kRankingSeconds of 3, and Tick counts it down during FailingOver. When it reaches zero, Tick calls SwitchToBest. Starting the clock at the first good answer, not at the start of the failover, means no candidate is cut short when none has passed yet.

SwitchToBest must now skip answers that are still empty, because it can run before all of them are in. The all-answered path should return right away, so the counter is never armed after the switch. The header comment should describe the new wait. The test should check that no second switch happens after kRankingSeconds−1 ticks, and that the slower full pass wins on the last tick.